This source file, like a couple of its neighbours, doesn't match the project's clang-format settings. Calls that fit on one line are split across several, and some long ones break in the wrong place. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and makes a format check complain. I'd like the file brought in line with the formatter's output so future edits show only real changes. Nothing may change in behaviour, and the translatable message texts must stay exactly as they are.

Several calls in this file are wrapped by hand more than the formatter would wrap them. In fileListFailed, the call to host_.errorShow breaks its argument onto a second line, though the whole call fits within the column limit. The same goes for the sessionName initialiser in headerImport and the textI18n call inside onlineLeave. In blockImport, the single-statement guard on fileSessionId_ being -1 sits on two lines, where the project style keeps a short if and its throw together. The refusal thrown for a block whose entryCnt exceeds its node count is also wrapped more than it needs to be. The cause is probably code written under a narrower limit or hand-wrapped, never passed through the formatter.

I'll run clang-format over the file rather than adjust lines by hand. That gives exactly the layout the tool will produce next time, so the next run has nothing left to change. Going the other way, by tweaking the format settings to match this hand layout, would only shift the noise to the rest of the project.

Not every change joins lines. In downloadAnswerHandle, the combined errorShow call doesn't fit on one line. The formatter instead breaks right after errorShow( and keeps KyString::format with its arguments together on the next line. The entry-count refusal likewise becomes one opening line, with the remaining arguments aligned under the open parenthesis. None of this touches tokens, only whitespace.

The string literals inside textI18n need particular care. If they act as translation keys, as seems likely, any change to them would break lookups. The formatter leaves their contents alone, and I'll confirm each literal comes out byte-identical, including the positional %1$s-style markers. The same formatting pass applies to neighbouring files: one has an out-of-order QListView include and an over-long ternary, and a test file has a lambda argument and an initializer entry that should be wrapped or joined differently. I'll include those so the tree is consistent as a whole.

There is no new behaviour to test. The checks I want are a clean re-run of the formatter producing no further changes, a normal build, and the existing tests still passing. If the project extracts translatable strings, the extracted catalogue should come out unchanged.